The FilesKeepTheirTimes test fails on file systems or standard libraries that cannot store a modification time with the sub-second fraction the test sets. The test should compare against the times the file system actually keeps, not the requested values. That way it checks that the tool preserves times without depending on timestamp precision.

Right now the test computes `then` as the file's current write time minus 1000 days plus 123457 microseconds. It sets that value, and later it presumably expects the output to carry exactly `then`. `packedThen` is handled the same way with 500 days back, but with no added fraction. The comment assumes every file system here holds 100 ns steps. That fails where the library or file system truncates the fraction, for example to whole seconds or coarser. The stored time then differs from `then` before the code under test even runs, so the test fails for reasons unrelated to our behaviour.

I still set the same offsets, but I read `then` and `packedThen` back from the files after setting them. Whatever precision the file system applies is already baked into the expected value. I prefer this to rounding in the test or loosening the comparison to a tolerance. Rounding would guess the precision, and a tolerance would hide real off-by-fraction bugs where the file system can keep the fraction. The comparisons later in the test probably need no change. The Windows creation-time check is separate and is left as is.